The main window's labels, namely the bold captions, the site link text and the status bar panel, are still ordinary labels that guess whether their text is rich text. Text that looks like markup is then drawn as formatted HTML instead of the characters it contains. That text can come from translation files or from status messages that include file names. Every label in the main window should show its text literally, the same way the other dialogs are moving to, so that what appears is exactly what was set.

Right now `MakeBoldLabel`, `CreateLinkRow` (for `Label2_`) and `CreateStatusBar` (for `StatusPanel_`) each build a bare `QLabel`. A bare QLabel keeps the default automatic text format, so any string that looks like markup gets rendered as rich text. Captions can come from translations, and the status panel probably shows messages that contain file names or error text. Characters like `<` or `&` in those strings can vanish or change the formatting.

The other dialogs are switching to the shared helper `NewPlainLabel` from platform/message_box.h. I'll use it here too instead of calling `setTextFormat(Qt::PlainText)` on each label, so every window follows one rule. It takes the parent first and an optional text, so the status panel call needs no text at all. I also need to include platform/message_box.h and will put the includes in order while I'm there.

`Label2_` is the underlined site link. Its click probably works through a handler rather than a rich-text anchor, but I should check that plain-text mode doesn't stop the link from opening. For `MakeBoldLabel`, the minimum width and fixed size policy stay exactly as they are; only how the label is created changes. A test should set markup-like text on a bold label, on the link label and on the status panel. It should then confirm that each reports a plain-text format and shows the literal characters. It should also confirm that object names and the status panel's minimum width of 50 are unchanged.